The start-up benchmark cannot tell when the picture control has actually drawn its first picture. It needs a way to wait until a paint has put an image on screen, so that start-up timing ends at the first visible picture rather than at some earlier point.

Today CPictureCtrl::paintEvent computes a source rect from transform_ and calls painter.drawImage for the shown area, then goes on to draw the selection and anything else. Nothing records that this happened, so an outside observer such as the start-up benchmark has no way to learn from the control that a picture has reached the screen. A paint event in itself is not enough, because paintEvent may run before an image is ready. That is why the mark belongs right after drawImage and not at the top of the handler.

I'll keep a plain int counter, paintedPictures_, starting at zero. I'll increment it right after drawImage and expose it through a const accessor, PaintedPictures(). A counter rather than a bool lets a caller wait for "more than before" as well as "the first". The benchmark side still has to poll or process events until the count goes above zero, and that code still needs a look. A test should check that the count is zero before any paint and goes up only when a picture is drawn.